The merge engine reports progress and logs in its own way: a separate log callback, a raw cancel pointer, and its own progress struct. Each caller has to translate these, and the window does so through its own mapping onto a 0–1000 bar. The merge should report through the same shared operation context that other long-running tasks use, so that log, cancellation and progress behave uniformly wherever it runs.

Right now MergeRun holds m_log, m_cancel, m_progress and a MergeProgress m_state. copyTable fills in tableIndex, tableCount, rows and text and calls m_progress. After a table is copied it only updates m_state.rows and never reports it. The dialog's progressShown turns that struct into a per-mille bar value. With OperationContext passed in instead, MergeRun can call m_context.progress(name, done, total) and m_context.log, and cancelled() can read the context. stage() becomes progress(text, number - 1, kStages), with kStages = 11. For a table I report the table name with 0 of the planned row count from m_plan.rows at the start, and the copied count once the copy finishes. The index argument is then unused, so I mark it Q_UNUSED rather than change the signature in this pass. backupMergeTarget still wants a line callback, so I hand it a lambda that forwards to addLogLine.

MergeProgress and progressShown go away. The dialog's bar range drops to 100, and it takes task.context() directly. The tests' watch hook now keys on stage text as it changes ("合并角色", table names) rather than "stage 8" or "table t_iteminfo". A test should pin down that cancelling or killing the connection at those named points still rolls everything back.